The header-reading code uses names that don't say what things are. The header reader, the index entry, the info-tag reader and the codec and audio-format lookup tables carry odd letter prefixes and vague method names. The info-tag code also sits under a "brand" folder although it just reads the RIFF INFO list. Anyone reading the CLI, the report code or the tests has to learn this vocabulary before the code makes sense. I want plain, descriptive names for these pieces and their headers, kept together with the rest of the AVI code. The behaviour, report text and errors must stay exactly as they are.

Today the header reader is a class called TAviInfo declared in avi/UAviInfo.h. It has an index entry type TIndexEntry, and the INFO-list reader sits in brand/USealmarkInfo.h, where it produces a TbrandInfo through readBrandInfo. The CLI's info command looks up codec and audio names through VideoFCCTable().getFCCInfo and AudioTagTable().getInfoTag, and the tag object's header column comes from HeadertoString. None of these names describe the thing, and every consumer has to include a header from the "brand" directory just to get the INFO tags that the AVI reader itself fills in.

I'm renaming, not restructuring. TAviInfo becomes AviHeader in avi/AviHeader.h, and TIndexEntry becomes IndexEntry. The INFO-list code moves to avi/InfoTags.h as InfoTags with readInfoTags. HeadertoString becomes idColumn, because it returns the column of tag ids that starts with "InfoTag". The name tables become videoCodecNames() and audioFormatNames(), each with nameOf, in avi/CodecNames.h. I'm not merging the codec tables into the header class or wrapping the tag reader differently. The aim is readable names with no change in what runs, so every call site maps one to one.

There is one small cleanup in AviHeader::searchTags while I'm in there. ChunkId is written only there, probably as a member of the header class. It is set to "INFO" after each successful search and, in the brand search, it holds the four probe bytes just long enough to compare them with "INFO". I can compare a std::string_view over the probe buffer directly and drop the assignments. Before I delete the member from the class I still need to search the project for any other reader of ChunkId, because something else may expect it to say "INFO" after a found tag. The fallback scan and the 2^31 - 1 bound are untouched, as are the "Found Sealmark tag." and "Checking for nandub tag..." lines in the report.

The other files follow mechanically. The CLI info command changes its includes, the writeInfoJson signature and the make_unique call, and it switches codecName and audioFormatName to the new lookups. It still leaves them empty or null for a rejected file or one without audio. AviReport.cpp gets new qualified names for appendLine, writeReport, judgeAspect and searchTags. The report tests and these header-reader tests swap includes and type names. Here that means the read helper, errorOf, the truncation loop, the descriptor-leak test and the IndexEntry tests.

Edge cases are about whether the rename leaves behaviour alone. EXPECT_NO_THROW(AviHeader(write(...))) must stay an expression that constructs a temporary, and it does, because the argument is a call and not a declarator. The truncation test still expects every cut before the last read to raise an IoError whose message starts with the path and ": ". The closed-descriptor test still expects the open-descriptor count to come back to where it was after five failed constructions. The IndexEntry key-frame test still reads from IndexPos + 8 with MoviBase at MoviSizePos + 8.

The existing tests should pin down the result: they were written against the old names and must pass with only the names changed. In particular, the report test with the full expected string and the idColumn/toString check of the empty tag object show that renaming HeadertoString did not change its output. The 2 GiB brand-search test shows that replacing ChunkId with the string_view comparison finds the tag at the same offsets. If anything outside these files still includes UAviInfo.h or USealmarkInfo.h, the build will say so, and I'll fix those includes too.